When a test's page load through loadAndWait does not end as expected, the helper just returns false. Nothing tells whether the load failed, succeeded when failure was expected, or never finished, or where the view ended up. That makes flaky or broken loads in test runs hard to diagnose. A failed wait should leave a readable account of what the engine reported.

Today loadAndWait connects to QWebEnginePage::loadingChanged. It records the first non-started report whose url matches the requested one, then polls with QTest::qWait for up to 30000 ms and returns succeeded && *succeeded == expectOk. Every other report is ignored. That includes earlier loads still finishing and loads for other addresses, and these are exactly what the comment above the connection says can confuse the wait. So when the result is false there is no trace of the reason.

I'll have the same lambda keep a running string list. Each entry holds the status as an int, the URL, the error domain and the error code for every report, so the history builds up whether or not it matters. On success I return true as before and print nothing, so passing runs stay quiet. On failure I emit one qWarning with noquote that gives the requested URL, the outcome (succeeded, failed, or did not end in 30 s), the view's current url(), and the collected reports joined with semicolons. This needs QDebug included.

I'd rather log inside the helper than make callers inspect state. Every caller already just checks the bool, and only the helper knows the reports, which are gone once the connection is dropped. The return value stays exactly as it is now. A test could force a mismatch, for example expectOk true on an unreachable address, and check for the warning with QTest::ignoreMessage or a message handler.